When a missing dataref or command name is looked up again, the bind functions return only true or false. So "still unknown" and "entry gone or already bound" look alike, and the caller has to repeat the bind functions' own guard checks to tell them apart. The two should be told apart by the bind result itself.

Today BindFoundOutputName returns false in three different cases: the output does not exist, Drefread is already set, or OutDrefs has fewer than 3 fields. It also returns false when XPLMFindDataRef still finds nothing. BindFoundInputName works the same way for inputs. Because of this, LookUp in the healing code checks OutputExists/Drefread (or InputExists/InputArrayNum) itself before calling the bind, to map the result onto its own Found/Missing/Gone enum. The two copies of the guard can drift apart. The caller's copy also skips the size check, so an output with too few name fields is counted as Missing and retried forever, when it should be dropped as Gone.

I will move that three-way enum into the missing-names header as NameLookup. Both bind functions will return it: the early guard gives Gone, a failed find gives Missing, and success gives Found. LookUp then just dispatches to the right function. The output header has to include the missing-names header and reword its comment. In BindFoundInputName I will build the InputEntry only after the name resolves, which saves a copy when the lookup misses. A test should check that an already-bound entry, a nonexistent entry and a short entry each give Gone, that an unknown name gives Missing, and that Found marks the output due.